Opening Page Options makes the document editor write every caption its labels currently show into the kind's print settings. Default and screen-template captions the user never typed become stored print captions. Only captions the user actually gives should be stored, and tax defaults should still carry over.

Today SaveCaptionsAndTax runs before the print options open. It walks lblLabels, maps each label to the index the kind uses for it, and writes the shown text together with the tax values into the kind's DocumentPrintSection. A CaptionOrigins member, marked from applyTemplateRecord, tries to track which captions were typed. The underlying problem is that the editor stores what it displays, and it cannot reliably tell a given caption from a default. The origin bookkeeping only patches over that. I'd rather let the window where the user gives a caption store it. Page Options already edits the captions in the section. Screen Options gets a captionsGiven callback that calls the new storeGivenCaptions with only the boxes the user changed. So SaveCaptionsAndTax shrinks to SaveTaxDefaults, and CaptionOrigins, ownLabelIndex and setCaption can go. UserCaptions::show takes over putting captions on labels and buttons.

Payment gets the same treatment: its SaveCaptions becomes storeGivenCaptions. Its ReadCaptions now applies only the labels the section actually stores and copies the customer label's caption onto cmdCustomer. ReadCaptions in the document editor probably needs the same kind of check. A test should pin three things. Opening Page Options and cancelling leaves the section's captions as they were, while the tax defaults are still written. A caption changed in Screen Options is stored, and untouched boxes stay unstored. A percent-target control still shows the caption followed by "%".